When a Twin pair has a held mass deletion and the user chooses to restore it, the restore can silently fail. If that same run also finds a new mass deletion, the new hold makes the copy run only add files, and such a run leaves alone everything the last list records. The entries the user asked to bring back are still recorded in that list, so they stay missing. The restored entries should come back even when a new hold arises in the same run, while the new loss itself stays held.

In `TwinSyncWorker`, `KeepHold` settles the pair's hold and may raise a new one, which sets `kJobHeld`. In `TwinCopyWorker`, when `setup.additionsOnly` is set, the worker reads the list file into `listed` through `ListedPaths` and hands it to the context as `context.listed`. As I read it, a path in `listed` that is missing on one side counts as a deletion the copy run must not undo. That is correct for the new loss. It is wrong for entries the user just restored. The existing comment already points out that the restored entries are still in the last list as recorded. So an additions-only run treats them as deleted and never copies them back.

The sync worker is the only place that knows which entries were restored: `guard.decided` holds them, each with a `HeldSide` and a relative path. The copy worker starts only after the sync worker has finished. The shared object that the sync worker already fills for its copy run, `FailedCarryOvers`, is the natural carrier for this. Since it will no longer hold only failures, I will rename it `CopyRunNotes` and add a `restored` vector of walked paths on the side that lost them. The rename touches `TwinWorkerSetup::failed`, `TwinPair::failed`, `TwinSettings::failedCarryOvers`, `CurrentPair` and `NextPair`, and each becomes `notes` or `copyRunNotes`. The struct comment needs to describe both uses.

In the sync worker I record the restored paths only when the decision is `HoldDecision::Restore`, `guard.held` is true and `setup.notes` is non-null. Without a new hold the copy run is not additions-only, so the restored entries already come back through the normal path and the notes would go unused. A path is built from the elder or younger root's native form plus `entry.relative`.

In the copy worker, for each restored path I erase from `listed` both the path itself and every folder between it and its root. I would rather not erase only the leaf: if the folder holding it, such as the lost `a` itself, stays listed, the walk probably leaves the whole subtree alone, and the files never come back. I pick the root with `RelativeBelow` against the elder's native path and fall back to the younger. The `keepAway` handling and `AppendKeptRecords` stay as they are and only read from `setup.notes`. Whether removing these paths from `listed` in an additions-only run has any effect on how the list gets written later is worth a look. The list file is not written in that mode, so it is probably fine.

The test should set up two folders of 25 files each, delete one on the younger side and run to get a single hold. It then writes a Restore decision, deletes the other folder and runs again. Afterwards the first folder's tree must match the elder's again. The second loss must stay held: the elder's copy is intact and the younger one stays gone. There must still be exactly one hold, now for the new folder and its 25 files, which makes 26 entries.